A progressive JPEG can make the picture loader do far more work than its size suggests. Every scan passes over each 8 x 8 block of its channels, however few bytes it holds, so a 2 KB arithmetic-coded 4096 x 4096 file that repeats a scan up to the scan limit means tens of millions of blocks and more than a second of decoding. Such files should be refused by name, before any scan is decoded, when their scans would decode too many blocks in all. The picture budget should also count the coefficients a progressive decode keeps in memory.

Today the loader's only guard on scans is kMaxJpegScans, which is 100. That counts scans, not work. A scan holding nothing but end-of-band runs still visits every block of its channels. A grey 4096 x 4096 picture has 262,144 blocks, and arithmetic coding makes the whole picture about 200 bytes, so a few kilobytes can ask for 101 passes over the whole picture. The real cost is blocks times scans, weighted by the channels each scan holds, so that is what the new limit should measure. The limit is 8 passes over a 4096 x 4096 picture of four channels, which is 8,388,608 blocks. That is above the usual progressive layouts, including CMYK at about 6.3 million, so ordinary files are unaffected.

Lowering the scan count would be the simple fix, but it is the wrong one. Colour, CMYK and grey files need different numbers of scans, and a count that is tight enough for grey would refuse ordinary CMYK files. A block total treats them all fairly. It also has to be known before decoding begins. Otherwise the loader does the expensive work first and only refuses afterwards. So the loader, probably by walking the markers ahead of decoding, should add up the blocks each scan declares and refuse with "JPEG: scans that decode more than 8388608 blocks of 8 x 8 pixels in all" once the total is exceeded.

The second issue is memory. A progressive decode keeps every coefficient of the picture until all the scans have arrived. That is 2 bytes for each of a block's 64 coefficients, or half again on top of the 4 bytes per pixel of the decoded picture. The picture budget should include this, so a progressive file is charged 6 bytes a pixel while a baseline file is charged 4.

For the tests, WriteJpeg needs a progressive option. It calls jpeg_simple_progression before starting compression, which gives a grey image six scans. I also need a small Scans helper that finds each SOS segment and where its entropy data ends. It skips stuffed zero bytes and restart markers, so it can copy the last scan and append it repeatedly. With side 4096 the limit divided by the blocks is exactly 32. The cases should pin 32 scans as read, with the middle pixel still grey 90, and 33 and 101 as refused by name.

The edge case that proves the refusal comes before decoding uses a scan whose band ends past coefficient 63. I set the Se byte at offset 8 of the copied segment to 64 and put that scan seventh. With 32 scans the decoder hits it and reports "JPEG: Invalid progressive parameters". With 33 scans the block refusal must win, which shows the total was counted before the bad scan was reached. The case of 33 scans with no bad scan stays as a separate control.

For the budget test I use a 1024 x 1024 grey picture under a budget of the current use plus 5 MB. The baseline file (4 MB) loads and is then forgotten. The progressive file (6 MB) is refused with the budget message. Afterwards PictureBytesInUse must return to its starting value, so nothing leaks on refusal. Elsewhere, the damaged-files test gains a 101-scan fixture file with the same refusal text, and the new `<utility>` include covers std::pair.